In the DirectHandles test UnknownTypesAreRefusedWhereTheyAreBound, two conditional checks are written as one-line unbraced ifs wrapping a gtest EXPECT_EQ with a streamed message. Macro-expanded assertions under a bare if are easy to misread and can draw ambiguous-else warnings under strict build flags. I want both written as explicit blocks, with what the test checks left exactly as it is.

The test binds parameters with SQLBindParameter and columns with SQLBindCol over a table of types. Each entry carries an expected state string. For every entry it checks the return code: SQL_ERROR when the state is non-empty, SQL_SUCCESS otherwise. Then, when the state is non-empty, it checks the diagnostic state on the statement handle. Those follow-up checks sit directly after a bare if. EXPECT_EQ expands to more than one statement-like construct, and a message is streamed onto it. So the single-line form relies on gtest's internal guard against a dangling else. Some compilers or linters probably still warn about it, and a reader may not see where the condition ends.

The smallest fix is to put braces around each conditional EXPECT_EQ. I am not restructuring the loops or folding the state check into the return-code assertion. That would change how failures report, and what the test checks should stay the same. The conditions, the messages streamed with each assertion, and the final FreeHandle call stay untouched. There is no new behaviour to test. The test should still pass and fail on exactly the same cases as before, and it should now compile without a warning at those two spots.